The save-fault test carries its own private helper that prints the message boxes a window showed: one per line, with flags, a "!" for boxes shown after the injected failure, then title and text, or "(no message)" when there were none. Other tests that drive windows by script also need to report which boxes appeared when something goes wrong. Copying the helper into each of them would let the formats drift apart. The wanted outcome is one shared helper for this listing, with the same output as today, used by the save-fault test and available to any other scripted test.

Today the save-fault test file defines a file-local function, boxesText, that walks a vector of AutoDesktop::Box. For each box it writes two spaces, then "[", then "!" if afterFault is set, then the numeric flags, then "] ", the title, ": ", the text and a newline. If nothing was written it returns "  (no message)\n". The test uses it in four places: when the base run saved nothing, when the books differ from what was expected, when success is reported after a failure, and when the failure is not said. Nothing else can reach it because it sits in this test's own file.

The need is reuse. The shared test-support code already holds related helpers next to FindControl and RunScript, such as ScratchTables. RunScript is also gaining a "pick" verb, so scripted tests will do more lookups and will probably want to dump the boxes when a step surprises them. I am moving the function into that support file as BoxesText, declared in its header with a short comment on the format. The capitalised name matches ScratchTables, FindControl and RunScript. The other option is to leave the copy here and write a second one wherever it is needed. I reject that because two copies of a failure message format tend to drift, and this one is small and stable.

The body moves over unchanged, so the output is the same byte for byte, including the empty case and the position of "!" before the flags. In this file the only edits are deleting the local definition and renaming the four call sites to BoxesText. The test file must see the support header's declaration, and the diff helper stays local because only this test uses it. I need to check that the support header already makes AutoDesktop::Box visible, since the new declaration takes a vector of it, and that no other file still calls the old lowercase name.

No new test is needed for the helper itself. It only formats text for failure messages, and it behaves as before. The real check is that the save-fault suite still builds and runs with the same results. If a failure shows up, its message text should match what the old local helper would have printed.